A scheduled salvo take does not record who scheduled it. When the take comes due later, possibly after a service restart, nothing says which client it belongs to. The service therefore cannot apply that client's locks and permissions, and it cannot attribute the take in the audit log. Each scheduled take should remember the client that scheduled it, and that should survive a restart. Schedule files written before this change still have to load, with the owner left empty.

Today each ScheduledTake is an id, a salvo name and a calendar time in milliseconds. TakeSchedule::add takes only the salvo and the time. save writes "id", "salvo" and "at" for each entry, and read_take rejects an entry unless the id is an integer, the salvo is a string with a valid salvo name, and "at" is an integer. The gateway is about to run takes from the schedule on its own timer. When it does, it needs the actor the take was scheduled for, so that lock checks and audit entries name the right client. That owner has to live in the schedule itself, because the in-memory state is gone after a restart.

I'll add a `by` string to the take, with an empty default, and persist it as "by". add gets a third parameter defaulting to empty, so existing callers and tests keep compiling. Files written before this change have no "by" key. read_take should therefore default a missing key to an empty string rather than a null, so those entries still load. It should still reject an entry whose "by" is present but is not a string, like the other malformed fields. The id range check and sorting by time do not change. Because operator== is defaulted, equality now compares `by` too. Aggregate initialisation with three values still works and leaves `by` empty.

The restart test should schedule one take with an owner such as "desk-2" and others without one. After reloading, it should check that the owner comes back exactly and that the others read back empty. I'd also like a case that loads an entry with no "by" key. The gateway's scheduling path still needs a look so it passes the actor in.